Cached cards in the grid come out slightly blurry when a cell's position falls between device pixels, as happens on fractional scale factors or while scrolling. Cached cards should be copied pixel-exact. Also, rebuilding each card's cache key on every paint repeats costly string work and makes scrolling slower.

Today cardKey builds one long string for every paint. It joins the record's id, names, folder, undone flag and date, the image cacheKey, the cell size, the dpr, and the query-highlight ranges of the stem, second line and text line. Most of that changes only when setRecords runs, yet the highlight work runs for every visible card on every frame. The cached pixmap is also probably drawn at a position that can fall between device pixels, so it gets resampled and looks soft. To fix that I snap the card's origin (viewRect's top-left minus cardMargin) down to a whole device pixel with floor(x*dpr)/dpr. I then draw the card that leftover offset into its image, so the copy is exact.

Because the offset changes what is in the image, it has to be part of the key. The cell size, image key and dpr stay per-paint. I move the record-only part into a recordKey that is filled on first use and kept in a mutable recordKeys_ vector. setRecords resizes and clears that vector. Because the query is stored in the key through the highlight ranges, I need to check that whatever changes query_ also clears these entries, probably through setRecords. I would quantise the size and offset, for example lround(x*64), so that float noise does not split entries. Tests should pin down that the snapped top-left times dpr is an integer, that the offset lies in [0, 1/dpr), and that the key changes when the records or the offset change.